The text-field view declares two of its View handlers, OnPointers and OnKey, with a bare `virtual` instead of `override`. Unlike its siblings, these do not fail to compile if the base signature drifts. Its read-only Responder accessors for the text, marked text and selected text are also non-const. All handler overrides should be checked by the compiler, and the getters should be callable on const objects.

In this class, most View handlers are marked `override`, but OnPointers and OnKey are still declared `virtual`. If the base View signature ever changes, for example through a different const-ness or parameter type, these two quietly turn into new, unrelated virtuals and stop receiving events. I'll mark both `override` so the compiler ties them to the base declarations. For the Responder getters GetText, GetMarkedText and GetSelectedText, I want them to be const. GetText and GetMarkedText only return members, so that is trivial.

With `override` in place, the const getters only compile once the Responder interface declares the same methods const. That interface, and any other implementers, probably have to change at the same time. The out-of-line GetSelectedText definition also needs `const` added, and I need to check that its body doesn't call non-const helpers such as GetSelection, which stays non-const. A compile-only check is enough here: reading text through a const reference should build, and the event handlers should still be dispatched.